The tracked Jacobi eigen-solver spends a separate full pass over the row-maxima array at the top of every rotation, only to find the next pivot row. The rotation's own column pass has just visited every row and refreshed or rescanned their maxima, so that search is redundant work repeated once per rotation. I want that pass removed, with the next pivot and its magnitude produced as part of the rotation. It must work for both the scalar and the AVX-512 lane implementations. Pivot choice, the convergence threshold and the rotation limit must stay exactly as they are.

Today `jacobi_tracked_loop` calls `Lanes::first_largest(rows.best, n - 1, &m)` at the start of each iteration and breaks once `m < kJacobiThreshold`. The call picks the first row whose maximum is the largest, which matches what a row-major scan with strict comparisons would choose. Then `rotate_columns` walks every row, rotates columns p and q, and rescans stale row maxima. So each rotation reads the row maxima one extra time. I want the column pass to return the next pivot row and write its magnitude through a pointer, so the loop takes `p` and `m` from there.

The loop becomes: compute the first pivot once before the loop, fold the threshold test into the loop condition, and assign `p` from `rotate_columns(..., &m)` at the end of each iteration. I keep the test written as `!(m < kJacobiThreshold)` rather than flipping it to `>=`, so the loop exits under exactly the same condition as the old `break`. The rotation count `limit` stays `32 * n * n`.

For the scalar lanes the simplest correct move is to call `first_largest` after the column loop, once every rescan is finished. That keeps the scalar logic identical, and it keeps the first-largest tie-break exact. The AVX-512 version has to do the harder part: it must fold the maximum into its per-block pass, carried in vector accumulators across blocks. The search range is the first n − 1 rows, so that version needs its own mask over those rows, separate from the below-q store mask. Its ties must still go to the lowest row index, and rows rescanned inside a block must feed their new maxima into the running maximum. A test should compare the sequence of (p, q) pairs reported to the observer, along with the final eigenvalues and vectors, across both lane types. It should include matrices with tied off-diagonal magnitudes and sizes that are not multiples of 8.